Decoding a stream is slower than it needs to be. The two byte planes decode one after the other, and every decision checks whether the coded plane has run out, even though for nearly all of a plane enough words remain. I want stream decoding to be noticeably faster while keeping the same results. Valid streams must decode to exactly the same bytes. Damaged or truncated streams must still fail with Truncated and never read past a plane. A stream that declares many pairs but cannot supply them must still fail before memory for all of them is taken.

Right now `decode_plane_into` is a template that decodes `count` bytes of one plane and hands each byte to a sink callback. `decode_stream` uses it twice. First it decodes the even plane, pushing bytes into `out`. It then resizes `out` to `2 * pairs + trailing` and spreads the even bytes to their positions, and only after that decodes the odd plane into the gaps. Inside each decision the `decode_bit` lambda moves the state and then runs a refill loop. That loop checks `coded.size() - position < 2` before every word. The model update goes through `ProbabilityModel::update`, which clamps.

The cost comes from the serial chain. Each rANS decision depends on the state left by the previous one, so a single plane leaves the core idle waiting on that chain. The even and odd planes are fully independent, though. If both are advanced in the same loop, their chains overlap. To make that possible the decoder has to stop owning the loop, so I am turning it into a step-by-step `PlaneDecoder` object that keeps its model, state, read position, end and previous byte, and decodes one byte per `next` call. The callback form cannot interleave two planes without threads or coroutines, and both are far heavier than two plain objects.

The per-bit bounds check is the second cost. A state at or above `kStateLowerBound` needs at most one 16-bit word per decision, so a byte needs at most eight words, which is 16 bytes. So `next` takes a fast path when the state is normalised and at least 16 bytes remain. That path works on local copies of the state and position and refills without checks, probably through `decode_step` and `refill_unchecked` from the shared primitives header; that needs a look to confirm. It keeps the early loads of both child probabilities so they are ready before the decision resolves. Anything else falls to `next_checked`, which keeps the refill loop with its bounds check. This matters because a crafted initial state can start far below the bound and need several words for one decision. Once `next` returns false the object is not to be used again, since `next_checked` may have already written part of the state. For the update I am using `adapted_probability`, which leaves out the clamps. The primitives header argues that entries starting at 2048 stay within 15..4081, so the clamps never act and the results match.

The constructor reads four bytes without checking, so the caller has to guarantee them. In `decode_stream` I check that both planes hold at least 4 bytes, and only when `pairs > 0`. That keeps the old behaviour where an empty plane count needs no coded bytes. Either plane running out returns Truncated, with no way to tell which one.

The memory guarantee has to survive the move to one combined loop. I plan to size `out` first to `min(pairs, (coded_even.size() + coded_odd.size()) * 8 + 1024)` pairs and double that as decoding reaches the end of the room, adding `trailing` only once the room covers all pairs. A stream that lies about `pairs` then fails while the buffer is still bounded by what the coded bytes could plausibly hold. The `bad_alloc` and `length_error` handlers move into that block. The final resize to `2 * pairs + trailing` stays afterwards, so the trailing bytes still land where they did.

Tests should check round trips across sizes near `kMaxRawLength` and `kWideContextFrom`, so both context widths are covered, and should compare the output with what the old decoder produced. They should cut bytes from each plane separately and expect Truncated, with no read past the end. That includes cuts that leave just under and exactly 16 bytes, so the switch between the fast and checked paths is exercised. Another case is a hand-made stream whose initial state is below the bound. Another declares a huge `pairs` with little data and must fail without a large allocation. The last is a stream with an odd trailing byte.